The test that checks staff see engine failures in Chinese only covers the local database file. On a PostgreSQL server it would fail at once, because it expects SQLite's exact wording for an unknown column and then uses SQLite-only pragmas. It also says nothing about the failures that matter most on a server: a row held by another station, a dropped connection, a deadlock, a full disk. I want the same test to run on the server and prove each of these reaches staff in plain Chinese. I also want a dropped connection to recover on the next statement.

The DbText test runs a handful of bad statements through `TextOfFailure` and compares the Chinese text. Most of those cases hold on either engine. Two do not. The unknown-column case pins the whole string "数据库错误：no such column: nosuch", which is SQLite's own message. Everything after it goes through `PRAGMA query_only` to provoke a read-only file, and that only exists on the file. So on a server the test can only check that the unknown-column text starts with "数据库错误：" and mentions `nosuch`. Then it should branch into server-only checks and return before the pragma part.

For the server I want real failures wherever a test can cause them. A second `TDM` built from `dm.Config()` opens its own transaction and updates `T_User`, which holds the rows. On `dm` I set `lock_timeout` to 50ms so the competing update fails quickly rather than hanging. The expected text is the same "数据库正被其他程序或其他电脑占用，请稍后重试" that staff already know. Then I roll the other station back.

For a lost connection, the other station calls `pg_terminate_backend` on `dm`'s backend pid. That stands in for a restarted server or a cut cable. The statement in flight must report "与数据库服务器的连接已断开（请检查网络与服务器），刚才的操作未保存". The next one must succeed without any help. `current_schema()` must equal the configured schema, which proves the session setup is redone on reconnect and not just the socket. The `lock_timeout` setting from the step before will be gone after the reconnect, which is fine, because nothing later relies on it.

Deadlock, serialization failure and a full disk cannot be brought about on demand. For those I build a `TDbError` carrying a `TDbErrorInfo` whose `State` is set, and call `DbErrorText` directly. 40P01 and 40001 should read as the busy text and 53100 as "磁盘空间已满，无法保存". For 08006 I check only the prefix "与数据库服务器的连接已断开", so the test doesn't pin the tail of that message.

What this relies on still needs a look. `DbErrorText` probably has to map SQLSTATE codes, including whatever state `lock_timeout` actually raises. `TDM` must notice a dead connection, fail that one statement in plain words, and connect and set the session up again on the next call. The related test files also need their SQLite-only bits made engine-neutral so the suite runs cleanly on the server.